The progress window that appears while the diagram is being resized still uses generic form-designer names: Label1 for its stage caption and Gauge1 for its progress bar. The main diagram window's widgets have the same problem. These names say nothing about what each widget does, which makes the code and the tests hard to read. The widgets should have names that state their purpose, and the window should keep behaving exactly as it does now.

The progress window's header exposes its caption as Label1 and its bar as Gauge1. stage() writes the message into Label1, and advance() clamps the value in Gauge1 to its maximum. The progress-window test installs an event filter on Label1, collects each caption text it sees painted unless it matches the last one collected, and checks Gauge1's maximum against the document's train-label count. The names are the only problem; the behaviour is fine. I'm renaming them to StageCaption and Gauge. At the same time the constructor sets the object names through the shared naming helper in place of the literal "Form7". The diagram window gets the same treatment: PaintBox1 becomes DiagramArea and Label1 becomes ZoomLabel. The other diagram-window widgets get names in the same style.

Every reference in the tests has to follow the new names. In this test file that means the event-filter installation, the paint check in WindowWatch, and the gauge-maximum check. The expectations themselves should not change. The test should still pin down one show and one hide. It should still see the four stage captions in order, with repeated paints of the same text collapsed into one entry. The gauge maximum should still equal TrainLabelCount(). If anything else refers to the old member names, it will probably fail to compile, so I'll search the whole project for them.